The logic that decides where a "step line" ends is buried inside the simulator core backend. That covers picking source or assembly lines, spotting the first address of a new line, stepping over LCALL/ACALL, and treating an interrupt entry as something to run through. The backward line search repeats part of the same decisions. Nothing outside the backend can use or test this logic. I want it pulled out into one reusable piece with its own header, usable by the backend and by tests. Stepping forward and backward by line must behave exactly as it does today.

Today CoreBackend::stepLine records two members when a line step starts. m_walkBySource is true when the program map has any source line starts. m_walkLine is the current pc's source or assembly line, or -1. walkStep then leans on isLineStart. That check returns true only when the address is the first byte of an instruction, the instruction has a line of the selected kind that is non-negative, and that line's start address equals the address. The caller also requires the line to differ from m_walkLine. Call detection lives in a file-local IsCall: 0x12 is LCALL, and (op & 0x1F) == 0x11 is ACALL. The return address is pc+3 for LCALL and pc+2 otherwise. Interrupt entry is inferred when SP rose by exactly 2, the opcode was not a call, and the new pc is one of the vectors 0x03, 0x0B, 0x13, 0x1B, 0x23, 0x2B. previousLineStart rebuilds the source-versus-assembly choice in its own lambda.

None of this needs a running core, apart from reading the stacked return address after an interrupt entry. Because it sits in private members and anonymous-namespace helpers, it can't be tested directly. Another backend that wants the same stepping behaviour would have to copy it. The duplicated bySource decision in previousLineStart could also quietly drift from the one in stepLine.

I'll introduce a LineWalk value type in its own header. begin(map, pc) captures the mode and starting line, endsAt(address) folds in both the isLineStart test and the "different line" test, and lineAt(pc) gives the line in the chosen mode. Two static helpers, CallReturn(op, pc) and EnteredInterrupt(op, spBefore, now, spNow), are pure functions of their inputs. I considered making isLineStart a free function that takes the map and the mode, but that still leaves the caller to juggle the mode flag and the starting line. A small object holding both is simpler. The IRAM read of the interrupt return address stays in walkStep because it needs the core. The opcode predicates become IsReturnOpcode and IsCallOpcode, and the local IsReturn and IsCall go away. I still need to check that those names are reachable from this file, probably through the new header.

Edge cases to keep. A pc with no line gives -1 as the walk line, and endsAt must still refuse addresses whose line is negative. An address in the middle of an instruction, or not at its line's first address, must not end the walk. In walkStep the call check now computes CallReturn first and then tests !m_through.active. The outcome is the same, it just evaluates both sides. The member's default state replaces m_walkBySource = true and m_walkLine = -1, so LineWalk's defaults should match, or at least never matter before begin runs. In previousLineStart I build a local LineWalk from the current pc purely to get lineAt. That gives the same mode choice as before, because begin presumably decides the mode from sourceLineStarts only.

Elsewhere, the header needs to include LineWalk.h, drop the isLineStart declaration, and replace the two walk members with a single m_walk. The build files need the new source added.

Tests should pin down the following. Assembly mode is chosen only when there are no source line starts. endsAt is true only at the first address of a line other than the starting one, and false inside an instruction or for unmapped addresses. CallReturn gives pc+3 for 0x12, pc+2 for each ACALL encoding, and nothing for other opcodes. EnteredInterrupt fires only on a +2 SP change landing on a listed vector from a non-call opcode, and not for a call that happens to land there.